Two problems with the sensor-detection tests and their support code. First, the shared test helpers live under several namespaces (sensortest, detectiontest, devsim::testing) and are included by bare file names. That makes it unclear where a helper lives and ties each test to its include search path. They should sit under one namespace and be included by project-rooted paths. Second, when a weather-station adapter is detected, its fourth calibration coefficient (AC4) reads as the default 33685 instead of the station's own value. A station calibrated differently would then convert its readings wrongly.

Today this test pulls BusDeviceApi and TestCatalogue in by bare header names. It takes BusDeviceApi from detectiontest, and ProjectCataloguePath and TempFile from sensortest. Other suites use the same helpers under the same sensortest name, while WaitUntil comes from devsim::testing. The loopback tests have their own Eventually and LoopbackPeer::PointDriverAt. I want all of these under one test-support namespace, with includes like "tests/support/TestCatalogue.h", so every suite reaches them the same way. The rename is mechanical but touches every suite. I need to update each using-declaration and each qualified call, and check that nothing still refers to the old namespaces or to removed helper headers such as RequestHelpers.h or RequestFixture.h.

The real behaviour point is AdapterCalibrationFlows. Channel 1 is the weather adapter, with conversion kind 23 and identification word 529. It currently expects calibration[3] to be 33685, which is the default AC4. That pins the wrong behaviour. The simulated station in BusDeviceApi probably answers its calibration read with its own AC4 of 32741, and detection should keep that value instead of the default. I'll change the expectation to 32741 and note in a comment why it differs from the default. The detection code that fills the calibration array probably needs to store the value it reads back, and I still need to check where the default takes over.

The test should keep checking the conversion kind, the identification word and the 4-byte read for this channel alongside AC4, so the calibration fix cannot hide a regression in the rest of the flow. The other channels' expectations stay as they are. The test for an adapter the catalogue does not list should still load its modified catalogue through the shared TempFile helper.